The network CLI accepts --check and --diff silently on commands that ignore them, such as search and audit, so a user may think a dry run or drift report happened when it did not. Any command other than apply (or diff) given either option should fail with the usual usage error.

In RunNetworkCli, the guard that rejects --check and --diff ("--check and --diff are for apply") runs only after the search and audit branches have already returned. So `search --check` or `audit --diff` runs normally and drops the option without a word. Only get, set, dump and export, and unknown words, reach the guard. The cause is ordering: the guard sits too late. A copy of it inside each early branch would fix this too, but every new command would then need its own copy.

Instead I am moving the guard up to just after cmd is read, before any dispatch. It must let apply and diff through, since those commands take or imply the options. A test should pin down that `search --check` and `audit --diff` now exit with that usage error, and that apply with --check or --diff still works. Get and set should keep rejecting the options as before.